Finding the zero byte that ends a text in a file currently means building a 256-entry byte set holding just that one byte and passing it to the set-based locate. I want a direct way to search for a single byte that gives exactly the same offsets, limit handling and unchanged position as the set form, across buffer reloads, without the caller having to build a set.

Today ZulFileReader::LocateL takes a bool[256] set plus nonMatch and maxOffset. It counts the entries in the set and, when there is exactly one, remembers it in `single` (set to -1 once more than one is found), so that the scan can take the memchr path. It saves mPos and returns the offset of the first match, or -1. A caller that only wants the terminating zero still has to fill a set, and every call counts the 256 entries again. I will move the scanning body into a private locate() that takes the set, nonMatch and single as given. The set overload keeps its counting and then calls locate(). The new LocateL(uint8_t, maxOffset) passes an empty static set with nonMatch false and the byte as `single`. The set is never read on that path. This way both forms share one scanning loop and cannot drift apart, which a second loop written just for the one-byte form could.

The test should compare the two forms at every start position, including the end, with limits -1, 0, 2 and 5. It should use a 3-byte buffer so that matches fall across buffer loads, and the data should hold adjacent zeros. It should also check that the position is unchanged after each call, that a byte that never appears gives -1, and that a later byte is found at offset 10.